Client names still produce file names that go wrong. A comma or semicolon in a name ends up in a path that the record, which splits its fields on those characters, cannot name correctly. A trailing blank or dot ("Jr.") is silently dropped by Windows, so the file gets a different name than expected. Accented letters typed as a letter plus a combining mark, and characters outside the code page, turn into extra underscores. Long accented names are cut short too early. Separately, a sketch drawn before the client is named stays on disk after the job is gone. It should be cleaned up.

Today safeNamePart turns into "_" the characters Windows forbids, control characters and anything textfile::canEncode1252 rejects. It counts UTF-8 bytes through utf8Bytes and stops at kSafeNamePartLength bytes, and it maps only an exact "." or ".." to "_". So a character outside the Basic Multilingual Plane becomes two underscores, one per surrogate half. "e" followed by U+0301 becomes "e_" even though the code page holds "é". A part made of two- or three-byte letters is cut well short of 64 characters even when the other parts are short. Nothing stops "," or ";" from getting into a name, but the records split their fields on those. And a part ending in a blank or "." names a file that Windows actually creates without that ending.

I'll add "," and ";" to the forbidden set and normalise to NFC first. A surrogate pair counts as one character and yields one "_". The cap becomes a character count, so a cut never lands inside a character. A shared helper strips trailing blanks and dots and returns "_" when a part that was given ends up empty. An empty part stays empty. The byte limit moves to the whole name: a new joiner makes each part safe and holds the parts to kSafeNamePartLength bytes each on average. While they exceed that, it chops one character from the part taking the most bytes and strips its ending again. That lets a short job number lend room to a long surname, unlike a per-part cap. The loop ends because a lone "_" is one byte. JobBaseName then goes through the joiner, and the header comments change to match.

For sketches, a job with the "FirstName Surname" placeholder gets its own sketch path. A removal step deletes the placeholder sketches of the job's number for both kinds, plus the placeholder sketch JobImageFile names, and clears JobImageFile if it named a removed file. Sketches named for a real client are never touched, and failures to remove are left alone. The callers for job end, new job and window close still need wiring, and I should check each of them.

Tests should pin that "Łukasiewicz" gives "_ukasiewicz", that "," and ";" give "_", that "Jr." gives "Jr", that "..." gives "_", and that an empty part stays empty. They should also pin that a composed accent survives, that an emoji gives one "_", that the joined byte budget holds for long accented names, and that only placeholder sketches are removed.